In the month run, houses that have never been billed are ticked when the list loads and again by 全选. Their rent, fees and prices would all be 0, so they show red and the whole run cannot be saved. Such houses should stay unticked; their first bill is made on the bill page.

Right now `load` sets each row's tick from `hasPrevious`. That says nothing about whether that particular house has a bill to follow. `tickAll` then sets every row to the requested state. `monthRunFigures` already reports a problem when `basis.previous.key <= 0`, so one never-billed house among the ticked rows blocks the save.

I will put that test on the row itself as `neverBilled()` and use it in four places: the figures code, the summary, the initial tick in `load`, and `tickAll`. In `tickAll`, ticking all skips never-billed rows, while unticking all still clears every row. The `dataChanged` and `tickedChanged` signals are emitted as before. A row's initial tick then depends on whether it has a bill, not on `hasPrevious`. `hasPrevious` still guards reading the previous use.

I am not blocking a manual tick. Such a row stays red, so the summary should count never-billed rows separately from rows with wrong figures.

Tests should pin down three things. After load, a house with no previous bill is unticked and billed houses are ticked. `tickAll(true)` leaves the never-billed house unticked. `tickAll(false)` unticks everything.